The path helpers cover existence checks, folder creation, deletion and atomic replacement, but several things are missing. They cannot make a fresh folder that only the current user can enter, or clear a folder tree away. They cannot find a program by name through PATH. And a file that is rewritten under a temporary name and renamed over the original loses the original's permission bits. Callers need all of these without going to POSIX calls directly.

At present the header offers FileExists, DirectoryExists, ForceDirectories, DeleteFile, ReplaceFile and CopyFile, all on CP1251 AnsiString paths converted through ToSystemPath. I am adding a private folder maker built on mkdtemp. It takes the parent plus the prefix plus "XXXXXX", so the folder is created with mode 0700 and a unique name. It raises the system error against the parent and returns the path with a trailing "/". Next to it goes a tree removal with std::filesystem::remove_all under an ignored error_code, marked noexcept. I also add an executable check (a regular file that access(X_OK) accepts) and a PATH search. The search walks ':'-separated entries and treats an empty entry as ".". It skips any folder that Utf8ToAnsiExact cannot express, because no AnsiString path could name it. KeepFilePermissions copies st_mode & 07777 from a regular source file and otherwise does nothing.

Tests should pin down several things. Two calls give distinct folders with the prefix, a trailing slash and mode 0700. The folder's contents are removed, and removing it a second time stays silent. A missing parent raises EOSError. The search skips a non-executable earlier match and a directory of the same name, and returns "" when nothing is found.